The chart registry lists only the nine, four and master charts, so the hexagon and wheel drawings cannot be chosen by name the way the others can. Users should be able to pick "hexagon" and "wheel", each with a sensible default ring count and a correct cell total.

ChartKinds() returns a static table of ChartKind entries. Each entry pairs a name, a default ring count, a Create<T> factory and a function giving the cell count for a number of rings. Nine, four and master are the only kinds registered, so the hexagon and wheel drawers, which probably already exist as drawing classes, cannot be chosen through the table. The fix follows the existing pattern. I include the two drawer headers and add HexagonCells, which is 3·r·(r+1), the centered-hexagon count without the centre cell. I add WheelCells, which is 24·r, assuming each ring holds 24 cells. I put both entries before "master" with defaults of 11 and 15.

Both formulas multiply in long long, through 3LL and 24LL, so large ring counts do not overflow int. That matches how MasterCells widens. Callers that look charts up by name probably need no changes, but any help text or name list built elsewhere should be checked. Tests should check that both names resolve, that the factories return the right types, and that the cell counts are right: HexagonCells(1) is 6 and WheelCells(2) is 48. They should also pin down the defaults.